When the utility is started from a build folder, its first-start install names the installed copy after that folder (say "build" or "build-release"). So each build started leaves another copy beside the real one under the Utility folder, and the installed name is not the utility's own. We want one installed copy, named after the application whatever folder it ran from, and any left-over copies from earlier starts cleared away. Other folders are not copies of the utility and must stay. Also, under a folder-root test setup nothing creates CUPS's backend folder, so the first start fails copying the tusb backend. That start should succeed.

Today the "%B" placeholder in the kComponents paths is filled with FolderItem::name(bundle), the name of the running bundle itself. For an app bundle that is the product's name. But when the utility runs from a build tree, the bundle is the build folder, so the installed path becomes something like Utility/build or Utility/build-release. Each differently named build folder adds a new copy. The name must not come from where we happen to run. QCoreApplication::applicationName() is the stable choice, and I'll put it behind a small helper so the intent is clear. The source side stays as it is: a null source still means the running bundle itself.

Fixing the name stops new copies, but machines that have already run builds still hold the old ones. After the Utility component has been checked and its permissions set, I'll scan the installed copy's parent folder and remove stale copies. Matching on known names like "build" is too narrow. What marks a copy of the utility is that it holds the executable under bin/, with the same file name as bundleExecutable(). So I skip the kept entry, skip the running bundle (compared by cleaned path, since we may be running from inside that folder), skip symlinks, include hidden folders, and only remove directories that have bin/<executable> as a file. Anything else, such as a notes folder, is left alone. A failed ShellRemove adds "Could not remove old Utility" to the errors rather than aborting.

Separately, makeFolders creates the system folders, but the CUPS backend folder is normally made by CUPS itself. Under an Overrides root nothing makes it, and the tusb copy fails. I'll create /usr/libexec/cups/backend/ through system() only when Overrides::root() is non-empty, with its own error message. On a real system we must not invent that folder, because a missing backend folder there means CUPS is absent or broken, and the existing error naming the system's failure should still come up. That existing test then needs to remove the folder after makeFolders and call installDriverParts directly so it still sees the error.

The errors window's title is "Untitled"; while here, the error window should carry the application's name too. That change lives in the window's constructor, and its unit test expects "Tolvane Utility".

Tests should pin these down. First, a start under a folder root with no backend folder shows no errors, makes the folder with mkdir -p, and installs tusb. Second, with build and build-release copies (each with bin/<executable>) plus a notes folder beside the installed one, a start leaves exactly "notes" and "Tolvane Utility" and reports no file errors. The installed copy keeps its executable. The existing test for running from the installed copy should probably still pass, since the kept entry is skipped by name.